The Qt timing-window test finds the video by searching the window for a Qt Multimedia video widget. The media player control is moving to a libmpv back end, so that lookup will no longer find the video. The test should still check that the video is visible after the window opens.

Today the test opens the SRT Timing window from the main window and calls window->findChild<QVideoWidget *>() to assert that the video shows. That only works because QtMediaPlayer draws into a QVideoWidget. The player is being rebuilt on libmpv, with one core per control, and the video will be drawn in a view of its own. After that, no QVideoWidget exists in the tree, and the lookup would fail even though the video is on screen. I could search for the new view class by type, but that class is an internal detail of the player.

Instead I'll reach the player through the form's MediaPlayer1 control with widgetAs<QtMediaPlayer>. I'll ask the player for videoWidget(), which it exposes as a plain QWidget. The test will then assert that this widget is visible, so it stays independent of how the video is drawn. The test needs the media_player header and no longer needs the QVideoWidget include. The rest of the test, including the TxtStart check and the playback checks that follow, stays as it is.